A video capture currently loads every catalogue photo at start-up and keeps all of them in memory for the whole run. A long show therefore needs memory for the full catalogue even though only a few photos are ever on screen together. The capture should load each photo shortly before the first frame that needs it and release it once it is no longer used. With `--stats`, it should also report how many photos it loaded and the most it held at once, so that this behaviour can be checked.

At present `capture_video` computes the show row of every frame into `rows` before its loop, from `options.from_row`, `fps` and `ROW_RATE`. It then renders each row with `render_frame_at` while the conversion thread feeds the output. All photos are already resident because the show started with the full catalogue. Since every frame's row is known in advance, I can work out ahead of time which photos each frame shows and when each one stops being needed. A `CatalogueStream` built from `rows`, with `before_frame(frame)` called at the top of each iteration, can then load upcoming photos and drop finished ones. I call it before `render_frame_at`, inside the span marked as PHOTOS in the stats, so its cost is counted as photo time. The single-frame and storyboard paths get the same treatment, and start-up moves to a mode that loads no catalogue photos, because otherwise nothing would be saved.

Freeing photos only lowers real memory if the allocator hands the pages back to the system. glibc tends to raise its mmap threshold after large frees, which keeps later photos in a heap that never shrinks. So `main` pins `M_MMAP_THRESHOLD` at 1 MiB.

For `--stats`, I pass the stream's counters into `stats.report` as one extra line. That line gives the number of loads, the most photos held at once, and that peak in MiB. A photo that leaves and later returns is loaded twice, which is the intended trade of memory against reloads. The line goes to stderr only when `options.stats` is set. The existing video test should pin down the exact counts for its show: seven loads for six photos, one of them shown twice, and at most four held. The frames should stay identical to those of a show with every photo loaded.